Every listing and transfer over an active-mode data connection has to juggle a listening socket, a data socket and the control connection by hand, and has to remember on each exit path to close them and to read the completion reply the server still owes. The retrieve and store paths repeat the same close-then-read-the-226 steps, and a missed path can leave a socket open or leave an unread reply to be mistaken for the answer to the next command. I want the data connection to look after its own sockets and its own ending, with no change in what the user sees.

Today the data-connection logic is a set of private FtpClient methods plus one free function. OpenDataListener creates, listens and reads back the local port. PrepareDataConnection sends TYPE and then PORT, built with PortArgument. AcceptDataConnection waits on the listener and the control socket together, so that a 425 on the control connection ends the wait. AbandonDataTransfer closes whatever sockets it is given and, if the last reply code starts with '1' and the control connection is still up, reads the reply the server still owes. The caller declares the listener and data Socket objects itself and passes them into every call. FtpRetrieve and FtpStore each end with the same two steps: CloseDataSockets, then a ReadReply guarded by m_lastReplyCode[0] == '1'.

The sockets belong to the data connection, but the caller holds them, so every early return has to pick the right cleanup. AbandonDataTransfer even takes an optional pointer to tell "data accepted" from "not yet accepted". The fix is an object that owns the listener and the data socket, keeps references to the client and the call socket, and has Prepare, Open, Finish and Abandon as its steps. Its destructor closes whatever is still open, so a failure inside Prepare (TYPE or PORT failing after the listener is up) no longer relies on the caller to clean up.

I could instead keep the methods on FtpClient and add a small guard that only closes sockets. That would still leave callers threading three sockets through every call, and the closing step of a transfer would still be written twice. A separate class needs access to ShowSocketError, SendCommand, ReadReply, m_portAddress, m_lastReplyCode, m_connectionLost and m_controlSocket. Making it a friend is narrower than making those members public. CloseDataSockets and the four private declarations come out of the header, and ftp_client.h gets the friend line.

For edge cases, cleanup can now run twice: Finish or Abandon closes the sockets, and the destructor runs later. CloseSockets therefore checks IsValid on each socket before shutting it down, which makes the second run a no-op and also handles Abandon before Open, when there is no data socket yet. One small difference: an abandoned, unaccepted listener now gets ShutdownBoth before Close, where before it was only closed. I expect that to be harmless on a listening socket. Finish keeps the old rule that the reply code, not the line count, decides whether a 226 is still due, so a multi-line 150 still gets its completion read. Like the old end-of-transfer code, it does not check m_connectionLost, while Abandon keeps that check. Finish reads the completion into its own string rather than the caller's reply. I need to check that neither FtpRetrieve nor FtpStore uses that text afterwards.

Beyond the two transfer functions, the opening comment says listings use the same path. The listing code probably calls PrepareDataConnection, AcceptDataConnection and AbandonDataTransfer too, and has to move over in the same way. The data loops keep working through a reference obtained from Data() after Open succeeds, and the failAfterData lambdas collapse to closing the file and calling Abandon.

Tests should pin down the following. Finish reads exactly one more reply when the last code starts with '1', and none otherwise. Abandon skips that read when the connection is lost or the control socket is invalid, and always returns false. Destroying the object after Finish or Abandon does not touch closed sockets. Open appends any replies that arrive while it waits and stops on a refusal. PortArgument keeps its high-byte/low-byte format.